The emulator derives the save-state path by giving the image name a lowercase ".sta" extension. The plug-in saves states with an uppercase ".STA" extension. On a case-sensitive file system the two names do not match, so states are not found. The derived name should use the plug-in's uppercase ".STA".

Right now LoadCartridge sets StatePath with ReplaceExtension(path, ".sta"), so a ROM named game.gba gets game.sta. The plug-in writes its states as game.STA. On a file system that ignores case these are the same file. On one that tells case apart they are two different files, so the state the plug-in writes and the one the core looks for never meet. The simplest fix is to switch the extension to ".STA" and leave ReplaceExtension alone. Folding case inside that helper would also change SavePath, which keeps ".sav", and it would hide the real naming contract. I also need to update the header comment on SavePath/StatePath so it says why the case differs.

In the tests, both the normal load case and the no-extension image now have to expect a ".STA" StatePath. The ".sav" expectations stay lowercase. The direct ReplaceExtension check stays as it is: it only tests the helper with whatever extension it is given, so it keeps passing ".sta" and expecting "game.sta". Whatever else reads or writes StatePath probably deserves a quick look for any hard-coded lowercase name.